When the find bar is closed with Escape while the focus is on one of its check boxes, such as "whole word", the focus does not return to the text being searched. It moves on to some other widget, which can be in another document window, and that window then becomes the active one. Closing the bar, whether with Escape or the close button, should always leave the focus in the text of the pane the bar belongs to, and the same document should stay active. The whole-word check box also needs a new mnemonic, Alt+O instead of Alt+W.

Today Escape in `keyPressEvent` and the close button both just call `hide()`. Giving the focus back to the text happens in `hideEvent`, and only when `find_->hasFocus()` is true. So closing from the search field works. Closing from a check box or the replace field does not: nothing sends the focus to the text, and Qt passes it to the next widget in the chain, which can belong to another document window. That is how the wrong window ends up active.

Making the `hideEvent` check wider is the wrong fix. By the time the hide event arrives, Qt has probably already moved the focus off the hidden widgets, so any "does a child of the bar have focus" test comes too late. `hideEvent` also runs on hides I did not ask for. So I am adding a `Close()` slot that runs before the hide. If `pane_` is set and `isAncestorOf(QApplication::focusWidget())`, it calls `pane_->widget()->setFocus()`, and then it hides the bar. Escape and the close button will both go through it. `hideEvent` keeps only `Mark()`. If the focus is already somewhere outside the bar, it is left alone. `QApplication` must be usable in this file, and `Close` needs a declaration in the header. The whole-word mnemonic changes from &W to &O, probably to avoid a clash with another W accelerator, which I still need to check.

The test makes the frame active, opens the bar, and puts the focus on `wholeWord()`. It sends Escape to it, then checks that the bar is hidden, that `activeChild()->view()` is still the editor, and that the editor has focus.